The --fit length limit can only be counted in characters, but some targets count the markup's length in another unit. Fitting should be able to measure the output in whichever unit the limit uses, without changing how a plain character limit behaves today.

Today FitStep counts every step's output in characters through fixedCounts, and Fit carries the winning length as outputCharacters. PlanConversion reads that field both for the "nothing fits" error and for the "(N characters)" note after the chosen step. I am making fitting take a length measure, which defaults to characters, so fixedCounts measures the text, tags and style wrappers in that unit. Fit's field becomes a plain length in the limit's unit. Keeping the old name would claim a unit the value may not have, so PlanConversion has to read the renamed field.

In this function nothing else changes. FitStep is still called with the default measure, so the value really is in characters and both messages stay true word for word. If the planner later lets the user pick a unit, those "characters" strings will need to name it, which still needs a look. A test should pin down that a character limit picks the same step as before and produces the same error and note text.